Several tests each build their own child-process environment by taking the clean environment and then inserting ZT_ROOT and ZT_SYSTEM by hand. Each does it a little differently, through its own local helper or inline code. I want one shared way to run a child pointed at an installation root and system, so these copies go away.

Right now cleanChildEnvironment() starts from the system environment, removes ZT_ROOT and ZT_SYSTEM, and forces Qt logging to stderr as bare text. Callers that need an installation add the two variables afterwards. Today that happens in the attach test's runHost, in vrexctl's environmentPointingAt, and inline in the leak check. The duplication exists only because the helper cannot take a root. So I'll give cleanChildEnvironment a root and a system parameter, both defaulting to empty. That keeps existing no-argument callers unchanged. I prefer this over a second helper because the removal has to happen in both cases anyway, and one function keeps the order right: remove first, then insert.

The edge case is telling "no root" apart from a root that was passed. I test root.isNull() rather than isEmpty(). A defaulted QString is null, so a caller who deliberately passes an empty string still gets ZT_ROOT set, just empty. System is only inserted when root is. The header comment needs to describe the new behaviour. The three callers switch to passing tree.root() or root.path() with "demo". Their existing tests, which check that a child loads the installation it is pointed at, should keep passing and pin down that the variables really arrive.